Each track row has a caption and an instrument box, but there is no way to choose which track should receive what the MIDI input plays while the transport runs. Users need a compact per-track record-arm control. It should sit in the free space to the right of the caption and clearly show when that track is the armed one.

Right now the TrackComponent constructor only sets up the name label and the instrument box, optionally filled through populateInstruments. resized() puts the label at the top left, 60 pixels wide, and the box across the full width below it. The top row to the right of the caption stays empty, so that is where an arm button fits, anchored to the right edge at 18 by 18. I'm writing a small Button subclass that paints a circle, so it looks like a usual record button: filled red when toggled, a red outline when hovered or toggled, grey otherwise. Its tooltip explains the purpose.

I'm turning off clicking-toggles-state on purpose. The comment says the editor makes the track the arrangement's armed track, so probably only one track is armed at a time and the editor should set the toggle state itself, not each button flipping on its own. The editor wiring still needs a look. A test should confirm that a click alone leaves the toggle state unchanged and that the button sits at the right edge after a resize.